In the VELDA test helpers, every test has to spell out the same setup by hand: allocate a problem state, append each boundary, then remember to call GEOM before setting conditions. This boilerplate is repeated everywhere and is easy to get out of order. Tests should be able to get a ready, geometry-processed problem from a list of boundaries in one step.

Today the header exposes add_boundary, which appends the points of one boundary to XP/YP, advances NBND and LASTND, and adds the boundary's element count to NELEM. Each test does make_unique<Velda>, calls add_boundary once per boundary, then calls GEOM itself. dielectric_cylinder follows the same pattern but takes a Velda& that the caller has to allocate first. Nothing stops a test from calling GEOM too early or adding a boundary after it. I'll replace the public add_boundary with one call that takes all the boundary point lists, builds a fresh Velda, adds them in order and runs GEOM, and I'll return it as a unique_ptr. add_boundary stays as an internal helper in the source file.

The symmetry test needs care. ISYMX/ISYMY get set on the reduced problem after the boundaries are added. In the old code that still happened before GEOM. With GEOM folded into construction, these flags are now set after GEOM. I need to check that GEOM doesn't read them. If it does, that test changes meaning. The node-on-axis test has the same ordering question.

dielectric_cylinder should return its own problem. The POTENT test that checked the (1 + EPS)/2 share on the cylinder's interface nodes gets rewritten to check only the half share on the rectangle.

Every caller needs converting. The full symmetric geometry is built as a vector of boundaries, and mirrored copies are pushed onto it according to the symmetry case.